When a run is driven by an imposed blow, the pile model still resamples the hammer pulse into its force buffer at every step, even though that force never reaches the head in that mode. This is wasted work on every run, and it hides which input actually drives the head. Imposed-blow runs should skip that resampling, and their results must stay exactly the same.

At present `PileModel::run` fills `force_` from `pulse_` for every step before it starts stepping, whatever the mode. Only after that does it work out `imposed` from `blow_.size() >= 2`. In the step loop it seeds `f` from `force_[step]`. If `contact` holds, the blow block computes the head force from the blow and clamps it with `std::max(f, 0.0)`. If not, a trailing `else if (imposed)` zeroes it. So with an imposed blow the resampled pulse is probably never used, but it is still computed. I plan to work out `imposed` before the resampling loop and make that loop stop at once when it is set. I will also seed `f` with 0.0 in imposed mode, so the separate zeroing branch goes away. I prefer this to simply keeping the resampling, because otherwise the dead buffer keeps looking like an input.

One edge case matters. In imposed mode `force_` is no longer written, so it may hold values from an earlier pulse-driven run. I still need to check that nothing else reads `force_` (peak tracking, later output) when a blow is imposed. I also need to confirm that the contact block does not rely on the seeded value of `f` in any path. Pulse-driven runs go through the same code as before. A test should run an imposed blow and a pulse-driven model and check the head velocity and output against reference values. It should also run a pulse-driven model, then an imposed one, then a pulse-driven one again on the same object, to catch stale buffer effects.